The identity reader does its own splitting of the receiver's byte stream into NMEA sentences and UBX frames. That splitting is not specific to identity. It covers buffering an unfinished tail across reads, giving up on a `$` with no line end in sight, skipping false UBX sync bytes, and consuming only intact frames whole. Other readers of the same stream need exactly this, and copying it would let the copies drift apart. The splitting should live in one shared place, and the identity reader should only interpret the messages it is handed. Its behaviour on any byte stream should stay the same.

Today `IdentityReader::Feed` does two jobs. It finds message boundaries, and it hands each message to `ReadIdentity`. To find boundaries it searches for `$` or 0xB5. A `$` runs to the next `\n`, or is cut off by the next `$` or 0xB5. If no line end appears within `kSentenceMax` bytes, the `$` is stepped past. A 0xB5 needs six bytes, a second sync byte of 0x62 and a declared length no larger than `kUbxPayloadMax`. It then waits for `length + kUbxOverhead` bytes and passes the frame on. The cursor moves past the whole frame only when `UbxIntact` confirms the Fletcher checksum, and otherwise by one byte. When nothing is pending, a read is scanned in place and only the unread tail is copied into `pending_`.

None of that is about identity. The only identity-specific call is `ReadIdentity`. Any other reader of this receiver stream would have to reproduce the same bounded rescanning and the same tail handling. So I want the framing moved into the shared families code, where this file pulls it in by header, next to the profiles it already includes. The identity reader would then reduce to buffering bytes through the shared splitter and calling `ReadIdentity` on each complete message, OR-ing the changed flags. Where `Feed` itself ends up, and how it is wired to the shared splitter, is something I still have to settle when I write it. I considered copying the loop where it is needed, or letting other code feed bytes through an `IdentityReader`. The first duplicates subtle logic. The second ties unrelated readers to identity state.

The constants and helpers go with the loop: `kSentenceMax`, `kUbxPayloadMax`, `kUbxOverhead`, `Byte` and `UbxIntact`. `kUbxPayloadMax` is sized for MON-VER with sixteen extensions, so it is really a choice the identity reader makes. A shared splitter probably has to take it as a parameter, or use a default large enough for every family. I also need to check whether the MON-VER parser left in this file uses `Byte` or the overhead constant. If it does, those have to come from the shared header, or the file stops compiling.

Behaviour has to stay identical, and a few edge cases decide it. A UBX frame whose checksum fails is still handed to `ReadIdentity`, and only one byte is consumed. That means `ReadIdentity` has to keep rejecting bad frames itself, and the splitter must not swallow the frame silently. A sentence interrupted by `$` or 0xB5 is dropped, and scanning resumes at the interrupting byte. The overlong check may step past a `$` and keep scanning, so `pending_` does not grow without bound on junk. Each byte is still looked at a bounded number of times. A UBX header cut short at fewer than six bytes is kept as tail and not skipped.

The in-place fast path matters for throughput, since most reads end on a sentence boundary. The shared version should keep that path rather than always appending to a string. I also need to check the other readers in the families code and the header that declares `IdentityReader`. The `pending_` member may move into the shared type, and any include or declaration changes should follow from that.

Tests should feed the same byte stream whole and split at every possible position, and get the same identity and the same total of changed flags. They should cover interleaved NMEA and UBX, a false 0xB5 not followed by 0x62, a checksum-corrupt MON-VER consumed one byte at a time, a sentence truncated by a following `$`, and a long run with no line end. That last case should not keep the pending buffer growing. One test should also drive the shared splitter directly, so other families can rely on the same guarantees.